Saving a number field's settings as the default from its property page needs to be guaranteed and covered. The choices should go into the number section of KORAocxConfig.ini ("[NUM KORA]"), and every number field created afterwards should start with them. Date and time fields must keep their own settings, centred by default. Nothing checks this today, so a regression would quietly mix up defaults across the three field types.

The number tests already check that a field's state survives a save and reload through BolsaPropiedades. They do not check the other route users rely on: the property page's "make this the default" action, PaginaPersonalizar::configuracionPorDefecto, and how new controls pick that default up. I'll drive the real page built on the fixture's field, which is probably the NumKora `a`. I'll find the alignment and editing-direction combos by their object names, comboAlineacion and comboEdicion, and pick index 0 and index 1. Then I call configuracionPorDefecto. Going through the widgets rather than writing the ini file by hand tests what the user actually does.

The test should pin three things. First, the ini file in the fixture's config directory opens and contains "[NUM KORA]", so the section name is right. Second, a freshly constructed NumKora reports Alineacion 0 and SentidoEdicion 1, so the stored values are read back on construction. Third, a new DateKora and a new TimeKora still report Alineacion 1, their built-in centre, so a number default does not leak into the other sections. The page and the file need their headers. Separately, TimeKora's SelStart and SelLength clamp against the displayed text, while the selection runs over the editing form. I'll add a largoTexto helper that uses the edit text while editing and the stored property text otherwise, and declare the same helper in the date class's header. Its date implementation still needs writing.